When two copies of the program share the groups file and both save often at the same moment, one side's change can be lost. Each program renaming only its own group should still end with both last names in the file and in both programs. The user should not be told that a group changed in both places, because no group did. When the two lists are combined, the order should also be predictable. The side that rearranged the groups decides the order, and a group that only one side has stays right after the group it followed on that side.

Today the writer compares the generation a save was made at with its current one. When they differ, `write` gives up with a "changed elsewhere" outcome, and the manager's listener only queues `postTakeIn`. `adopt` returns a plain bool, and `save` always bases itself on the writer's current generation. So a save made before the store took in the other program's state is dropped and not reliably redone. Under a steady stream of saves from both sides, the window between looking at the file and adopting it keeps reopening. `takeInOutsideChanges` only tries three times. When the two programs race, the last rename of one side can probably vanish, or never reach the file.

My plan is for a save to carry the generation the store actually saw. `adopt` will return that generation so the manager can keep it as `m_seenGeneration`. When a write is refused because the file moved on, the manager marks that it must save again after taking in, and writes the combined groups on top. I also want the writer to do a three-way merge itself when it finds the file changed under a known base. The manager then picks up those merged results before its next look. I prefer this to widening the retry loop alone. More retries only make the race rarer, while merging against a known base makes the result independent of timing. The merge rules belong in one place that both the writer and the manager use.

The awkward part is the order of groups. If one side reordered and the other added a group, a naive merge either undoes the move or drops the new group somewhere arbitrary. The rule I'm settling on is that the side whose order differs from the base decides the order. A group present on only one side is then placed after the group it followed on that side. A group deleted on one side and untouched on the other stays gone. A write still under way must remain known as being written when a new state is adopted, since its bytes may land in the file before it finishes.

The peer program needs a "renames" mode that renames one group to prefix 0, prefix 1, and so on, as fast as it can. It must also print "loaded" once it has read the file, so the test starts its own renames only after the peer has a base. The destructor's last-chance loop should set the save-after-take-in flag too, and pass the seen generation when saving after a failure.

The test pins down the live race. The peer renames Alpha 300 times while this process renames Beta for as long as the peer runs, and at least 300 times. Afterwards the file and the store must both read Alpha 299, the last Beta name, Gamma and Delta, and `changedHereAndElsewhere` must never fire. A second, pure test of the merge covers two order cases. The first is a move here plus an addition there after Beta. The second is a move there, a new group here at the front, and Gamma deleted here.